The config window's simulated mouse falls short of what scripted runs need. It writes its state file only when the window closes normally, so a kill or a logout after APPLY loses what the mouse had already taken. It also cannot be pulled out and plugged back in the way zulctl's simulation can be. The window should honour ZUL_SIM_UNPLUG_AFTER and ZUL_SIM_REPLUG_AFTER_MS the same way zulctl does, and refuse bad values with a clear message. It should keep the state file current as a real mouse keeps its flash, so scripted firmware-upgrade and unplug tests can drive the window too.

Today MakeDevices builds the simulated mouse from the defaults or from the state file, sets its latency and wraps it in a VirtualBackend. The Devices teardown then saves mouse->State() to the file once. Nothing reaches the file before that, so a process that dies in between leaves the old file behind. Saving State() is also the wrong snapshot. During a restart or a pending replug, the live state may not yet show an image the mouse has already taken. StoredState() is what the mouse holds for good, so the teardown save should use it.

Saving after every command would write transient states the real device never persists. So I'll hook the mouse's store points instead, using sim::KeepStateFile, which puts a store hook on the mouse. Then the file changes exactly where flash would: save-end, name writes, macro blocks, an active profile set outside a save, firmware erase and a good image. The hook runs under the mouse's lock, so it only writes the file and reports failures to stderr. A failed write does not end the program. I install it only when a simulate file is given.

For the fault controls I share zulctl's path. I read the environment with sim::ReadSimEnvironment before loading or locking the state file, so a bad value fails early and MakeDevices returns false. I apply it with sim::ApplySimEnvironment after the store hook and before the backend is built. Tests should pin down that only whole, in-range numbers are accepted and that the error names the variable at fault. They should also cover an old-firmware upgrade that completes with the mouse pulled and plugged back by itself. Finally, a run killed mid-transfer should leave a half-flashed state that the next run picks up and completes, with the profiles kept.